Commands with actions (arp, globals, presets, setlist) show only "ACTION ..." as their operands in usage and help, so users can't see which actions exist or what each takes. The usage line should spell out every action with its operands, in order, and stay in step with the action table.

Today a command that has actions carries the placeholder "ACTION ..." as its operands string, while each Action entry already knows its own name and operands, for example export with "FILE.tessivar.json [NAME...]". So the top-level usage hides what the command accepts. I'll write the real alternatives into each such command's operands: each action's name followed by its operands, joined with " | ", in the same order as the actions. I'll also update the comment on Command::operands to describe that form. I'm writing the strings out by hand rather than building them at run time, because operands is a const char* in a static table.

Hand-written strings can drift from the action table, so the test that checks each command's help against its options should also rebuild the alternatives from c.actions and compare them with c.operands. Actions with empty operands, such as list or "globals show", must get no trailing space. Commands without actions are skipped.